The diagnostic log has no bounds. Each day's file grows without limit, and old daily files pile up in the Debug Files folder forever. If that folder cannot be created, a warning box comes up for every log line. If showing that warning writes a log line itself, it comes straight back to the same failure. A FIFO or other non-regular file sitting at the log path can also hang the program when it opens the file. Logging should never disturb the program. Each day's file should stop at a cap and say so. Old files should be cleared after some days. The folder failure should be reported once.

Right now `DebugLog` builds the line, opens `logFileIn(folder, now)` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and writes the bytes in a loop that retries on `EINTR`. Nothing checks how large the file already is. Nothing deletes earlier days' files. There is no `O_NONBLOCK` and no check that the path is a regular file, so a FIFO at the path blocks the open. When `FileSystemUtility::CreateFolderPath` fails, `UserInterface::Message` runs on every call. If the message path or a console logs what it shows, that call comes back into `DebugLog` and hits the same failure again.

For the folder failure I remember the folder whose failure I have already shown, and I show it only when the folder differs. I also set a `reporting` flag while the message is up, cleared by a scope guard, and check it at the very top of `DebugLog`, before `DebugLogWanted`. Anything logged during the report is dropped, including indent changes. I prefer this to a plain "shown once" boolean. A later change of folder still deserves its own warning, and the flag breaks the loop too.

For the cap I move the append into its own helper. It opens with `O_NONBLOCK | O_NOCTTY` as well, then `fstat`s the descriptor and writes only if the file is a regular file and `st_size < maxBytes`. The line that brings the size to or past the cap is followed by one notice line saying the limit was reached for the day. After that the size check fails and nothing more is written. A line can therefore overshoot the cap by its own length plus the notice; I accept that rather than cut lines. Two copies of the program racing at the boundary could each add a notice, and that seems harmless too. The write loop becomes a separate `writeAll` and keeps the rule that a lost line is simply lost.

For pruning I use `CivilTime::DaysSinceBase` as a day number. I keep `prunedDay` in the state, starting at 0, so the first line of a run prunes, and so does the first line after midnight, not every line. Only names that are exactly the exe base name, a dot, eight digits and ".log" are considered. The month has to fall in 1–12 and the day in 1–31, or the file is skipped. A file goes when today minus its day is greater than `keepDays`, so a file exactly `keepDays` old stays. A `keepDays` of zero or less turns pruning off. Any other file in the folder is left alone. The exe base name moves into a small helper so the file name and the pruning agree.

Both limits start from defaults in the state, and tests need a way to set small values. I add a setter for the per-day byte cap and the days kept. `ResetDebugLogState` probably has to clear the new fields too (the reported folder, `prunedDay` and the limits), or tests will leak into each other. I still need to look at it. The header needs the declaration and the default constants.

Tests should pin down several things. A file that reaches a small cap ends with the notice exactly once and gets no later lines that day. Dated files older than the kept days are removed, one exactly at the boundary survives, and unrelated or malformed names survive. An uncreatable folder shows one message across many lines. A message handler that logs does not recurse. A FIFO at today's path does not hang and gets nothing written to it.